On Debian, flashrom installs to /usr/sbin, which an ordinary user's PATH does not include. The downloader therefore reports "flashrom is not installed" even when it is. It should also find flashrom in the usual system program folders after checking the PATH.

Right now findProgram(name, pathVariable) searches only the entries of the PATH value it is given, where an empty entry means the current folder. If the name holds a "/", it is returned as is when it is executable. The one-argument overload passes the process PATH. Only when PATH is unset does it fall back to a default list that includes /usr/sbin and /sbin. A normal user's PATH is set but lacks those folders, so flashrom in /usr/sbin is never found. I could keep appending sbin folders to the PATH string. Instead I'll make the extra folders an explicit moreFolders parameter, supplied by systemProgramFolders() (/usr/local/sbin, /usr/sbin, /sbin), and search them strictly after the PATH so the user's PATH still wins. Empty entries in moreFolders are skipped, not treated as the current folder. The fallback PATH then drops the sbin folders.

Other things change with it. The "not installed" message and the --flashrom usage text should name the folders that are now searched, and the DownloadRequest comment should stop saying "on the PATH". Tests should pin down three things. A PATH hit wins over the extra folders. A program that exists only in an extra folder is still found. An empty extra-folder entry does not resolve to the current folder.